Loading a large program is slower and uses more memory than it should. Before the first scan, the instructions are decoded into ops and then fused, and this takes extra passes over the code and a hash map of constants that grows with the program. Long programs should load faster and with a lower peak of memory, and they must run exactly as before. The header comment on the op layout is also out of date. It should say what the fast ops keep in `k` today, and why the current operand layout was kept over the alternatives.

Today `decode` fills each op and then runs a second loop over `code_` that copies `op` into `plain`. `fuse` then makes a pass of its own, counting push instructions by their `plain` XOp. It needs that count to size `fused_consts_`, so that pointers into it stay valid as it fills. Constants are deduplicated through an `unordered_map` keyed on kind and 32 bits. For a long program these are all full passes or heap-heavy structures during load. I can count pushes while decoding, straight from the `Opcode`, and set `plain` inside the decode loop. Then `fuse` takes the count as a parameter. The push test moves into a small constexpr helper in `vm_detail` in this header, because it now works on `Opcode` rather than `XOp`.

For the constants I use a direct-mapped table of 1024 entries, indexed by a multiplicative hash of the key, instead of the map. A repeated constant mostly repeats nearby, so most repeats still share one entry. A miss just appends another copy, which costs a little memory but never changes results. What I must still check is the bound: each push must still add at most one entry, so the reserved size holds. Probably `leaf` is called once per leaf pc, but I need to look. The compact opcode and operand copies in the constructor should also be mapped on their own when long, so their room goes back to the system at once.

The header comment gets reordered so that `k` sits with the other fast-op fields. It should list what `k` now carries: an index offset, a field, a loop's jump-back target, a conversion's opcode, or a CASE table's first value. It also records why the operands are not 32-bit offsets from the first slot (4-7% slower) or a side table (10-30% slower). Tests should pin down that fused programs give the same results. One should use more than 1024 distinct constants, so that colliding keys and re-entered constants are exercised.